Right now the program can read settings from the project's `.env` file at startup, but it has no way to write a setting back into that file. Users have to edit it by hand. We want the app to be able to save a setting into `.env` itself. The edit must leave the rest of the file as it was: comments, blank lines, ordering, line endings and the file's permissions. The app also needs to be able to start itself over so the new value takes effect. A value the user set in their real environment still has to win over `.env`.

Today load_dotenv reads `.env`, runs parse_dotenv on it, and for each key that is not already in the environment calls setenv. Once that has happened, nothing records where a value came from. A variable from the shell and one from `.env` look the same, so the program cannot tell whether a saved `.env` value would really take effect. It also cannot hand a fresh start an environment in which `.env` is read again. That second point matters because load_dotenv skips any key that is already set. If the launcher re-executes the program with the current environ, the old `.env` values get inherited and they shadow the new file.

So loading first has to remember what it took. I'll keep a map, g_from_dotenv, from each key to the value load_dotenv set from the file, guarded by a mutex. From that map I can answer set_outside_dotenv. A key counts as set outside `.env` when it is in the environment and either has no map entry or its live value differs from what the map holds. The second case covers something setting the variable after load time. environment_without_dotenv walks environ and drops only the entries whose key and value both match the map. The launcher's restart can then execve with that environment, and the new process reads `.env` afresh.

For writing, I'll split a pure function, dotenv_with, from the file I/O so it can be tested without a filesystem. It rewrites only the first assignment of the key, because that is the one loading reads. It keeps that line's indentation, any `export ` prefix and its exact line ending. Comment lines and lines without `=` are left alone. A leading UTF-8 BOM is kept and is not treated as content. When the key is missing, a line is added at the end. If the last line lacks a newline I add the file's own style first, CRLF when the first line uses it and LF otherwise, but I add nothing when the file is empty or holds only the BOM.

Values are written bare when they use only alphanumerics and `_.:/@+,-`. Otherwise they go in double quotes, with backslash and quote escaped and newline and tab written as \n and \t. Carriage returns are dropped. Whether parse_dotenv's unquote actually decodes all of these escapes back still needs a look.

set_dotenv_value wraps this. It reads the existing file, and if the file exists but cannot be read it throws a runtime_error saying what to do, rather than silently replacing it. It keeps the existing mode, defaulting to 0600 for a new file. It writes through base::write_file_atomically so a failed write leaves the old file in place, and a write error is rethrown with the path in the message. It does not touch the running process's environment; the restart takes care of that. dotenv_path is `.env` under runtime_paths::project_dir(). All of this needs declarations in the config header, plus `<cstring>`, `<map>` and extern environ here.

Tests should pin down several things in dotenv_with: in-place replacement that keeps indentation, export and CRLF; that only the first duplicate is rewritten; that commented-out assignments are ignored; BOM handling; the append-with-newline cases; and round-tripping quoted values through parse_dotenv. For set_dotenv_value, a test should check the 0600 mode on a new file and that an existing mode is kept. The per-file mode helper that two test files define locally should probably move into the shared testing support so the new test can use it too. For set_outside_dotenv and environment_without_dotenv, tests should check that a value inherited from the shell survives and that a loaded `.env` value is dropped.